When the update command fetches the factory list, the fetcher hands back the body only after every byte has come in. Hashing it and writing the kept copy then starts from scratch, while the network wait was idle time. I want a caller to be able to see the body's bytes as they arrive, so that work can overlap the download. What a caller sees must match the body that is finally accepted. A redirect's body, an error answer, or a try that is cut short and retried must never leak into it. Local files need nothing of the kind.

Today FactoryFetcher::fetch collects each exchange's bytes into its own buffer and returns them in FetchResult once a success is reached. The only things a caller learns while waiting are the FetchProgress count and, before a try again, the FetchRetryNote. In the update command the SHA-256 is computed over the finished body with QCryptographicHash, and the kept copy is written after that, so both costs come after the download. On a large list that is wasted time, because the bytes have been sitting in Qt's buffers the whole while.

I'll add an optional fetch argument, an ArrivingBytes pointer with beginAgain and take. One way would be to pass the piece on only once the fetcher knows the answer is the final one. That would mean buffering again, which defeats the purpose. Instead, every Exchange calls beginAgain when it is built, and take is called with the QByteArray just read, only when the status is 2xx. The piece is Qt's shared buffer, so a consumer can hand it to another thread without copying. The receiver then throws away whatever it held whenever a new request begins. The last stretch after the final beginAgain is exactly the body that fetch returns. A redirect (3xx) and a 503 never pass take, because isSuccess fails. A 200 that is cut short does pass its partial bytes. The retry's exchange then begins again, so those bytes fall before the last marker.

Local files go through readFileUrl, which reads everything at once. There is nothing to overlap, so the receiver gets no calls at all, not even beginAgain. The caller has to cope with that, probably by working from the returned body when nothing arrived. That belongs in the update command's copy helper, which I still need to look at. The dry run should pass a null pointer so that nothing is kept. The header comment must spell out the beginning-again rule and the success-only rule.

In the test I'll record the calls as a byte string, with "|" for each beginAgain followed by the pieces. Every case goes through a 302 from /moved to /list.txt, so the redirect always adds its own marker and never any bytes. With one 200 the record is "||" plus the body. With a 503 and then a 200 it is four markers and the body, because the retry repeats the redirect. With a 200 that claims Content-Length 100 but sends only "x.ex\r\n", the partial bytes appear, followed by two markers and the body. In each case the test also checks that fetched.body equals what follows the last "|", and that there is no error.

A separate test writes a file into m_folder and fetches it as a local URL. It checks that the result is Fetched with the right body and that the record stays empty. quickLimits keeps the retry waits short, so the 503 and cut-short rows stay fast.